Several real-time test fixtures each carry their own copy of the same poll-until-true-or-timeout loop on the model's queue. They differ only in poll interval and timeout scaling. I want one shared definition so the fixtures stop drifting apart and the waiting behaviour is fixed in one place.

Right now ModelSession::within computes a steady_clock deadline from `limit`. Until that deadline it runs `done` through main->sync, returns true as soon as `done` holds, and otherwise sleeps 20 ms before trying again. RealTimeChurnTest has nearly the same loop, but it multiplies the limit by `scale` and sleeps 2 ms. Real time gives the tests nothing to step, so polling is the only way to wait. That makes the duplicated loop pure boilerplate. It belongs next to realTimeEnvironment in the real-time support header, which this file already includes.

I'll add a templated helper there that takes the DispatchQueue, the limit, the predicate, and an optional poll interval defaulting to 2 ms. The header then needs <chrono> and <thread>, and this file can drop its own <thread> include. Here I pass 20 ms explicitly so this session keeps its poll interval. The churn fixture keeps the default and still scales its limit before calling. The semantics stay the same: `done` runs on the queue, and the call returns false after the deadline. The existing tests are what pin this down.